The skin window misbehaves on multi-monitor desktops. When the launcher is moved partly off the desktop, or slid to hide at an edge that one monitor shares with another, some window managers pull the window back on screen. A window hidden at a shared edge can also show its whole body on the neighbouring monitor instead of only its lip. And when the window straddles monitors with different scale factors, it can be drawn or sized wrongly. The window should show only the part that lies on its own monitor. The logic needs to learn which monitor that is, with its position and size, so placement and hiding work per monitor.

Today LauncherWidget is itself the native window. It paints the picture in its own paintEvent, forwards mouse presses, moves and releases to LauncherWindow, and parents the 64 hotspots directly. Whatever rectangle the logic passes to setWindowGeometry becomes the native window as it is, off-desktop parts included. A window manager is then free to clamp it back onto the screen. A window parked against an edge shared with another monitor simply appears on that other monitor. And a native window lying across two monitors of different DPI gets a scale factor that is wrong for part of it. On the logic side, PlatformWindow gives no way to ask which monitor the window is on. ScreenMetrics has only a size and twips per pixel, and the platform's screenMetrics describes the primary monitor, so the slide-and-hide code can only reason about one screen.

My fix separates what the logic thinks the window is from what the native window is. m_place stays the logical rectangle in pixels. A child face widget of the full window size draws the picture and takes the mouse, reporting positions in whole-window pixels. The hotspots move under it. The native window becomes m_native, which is m_place cut to the chosen monitor, and the face is offset inside it so the picture stays where the logic put it. I considered using a mask on a full-size native window, since the shape region suggests it. A mask still leaves a native window beyond the screen for the window manager to pull back, and it still straddles monitors, so it does not help. The skin shape then has to be kept as m_shape for the whole window and intersected or translated for the native part.

Choosing the monitor needs rules the logic can rely on. The caller passes a "keep" part of the window. While the middle of that part stays on the current monitor, the window keeps that monitor, which is exactly the case of a window hidden at a shared edge. Otherwise the window goes to the monitor holding its centre. screenMetrics(keep) returns that monitor's left, top and size in twips. Monitors can come and go, so I watch screenAdded, screenRemoved (deferred, since the removed screen is still in the list at that moment) and primaryScreenChanged. If the window would show nothing on its monitor, it has to be moved back within reach. m_monitor is a QPointer so a vanished screen reads as null.

LauncherWindow must switch from the primary-screen metrics to per-monitor ones. It needs a helper for the kept part, and moveTo must work relative to a given screen's corner. The fake window in tests has to carry a monitor list and choose among them the same way. Tests should cover three cases: hiding at a shared edge keeps the original monitor, a window that moves past its middle changes monitor, and the face's mouse coordinates stay in whole-window pixels when the native part is clipped.